Observed queries, the capture-file ones among them, get a full mutable database reference in their fetch (and, for refreshers, refresh) methods. Nothing in their signatures says they must only read, so a query could write during a fetch, and readers of the code cannot tell from the type that these calls are read-only. The wanted outcome is that every query fetch and refresh path, including helpers like fetchRows and touchedShots, states in its type that it only reads the database, so that a write from a query becomes a compile error.

Today every query struct, such as CaptureFileUnassignedShots, CaptureFileTotalsQuery, CaptureFileMissingOutputCount, CaptureFileUnassignedShotCount, ShotURLQuery, CaptureFileOutputsQuery and the TokenPreset queries, declares its fetch as taking a Platform::Sql::Database reference. The refresher classes do the same for fetch, refresh, fetchRows and touchedShots. These are all observed queries run from the database queue, and they only ever read, but the signature gives them the whole writable handle.

I want them to take a Platform::Sql::ReadOnlyDatabase by value instead. It is a small view over the database that exposes only read operations, cheap to copy, so passing it by value reads naturally. Each header then includes ReadOnlyDatabase.h. I keep the existing Database.h include for now, since some of these headers may still name other types from it. A const Database reference would be the obvious alternative, but whether Database's read methods are all const still needs a look. Even if they are, a const reference keeps the whole class in view, while a separate view type limits what the caller can reach and can be handed out by whatever runs the observation.

Beyond these headers, the matching .cpp definitions need the same signature change. So does the code in ObservedQuery and its refreshers that calls fetch, which probably has to build the view from the queue's database. The statics on ShotInfoQuery and the pattern-taking const members on CaptureFileShotQuery change too, and their callers need checking. A test should show that queries still return the same values after changes, and that refresh still falls back to nullopt in the same cases.